When a CANopen I/O device builds its parts from the configuration, it refuses any part name the device registry already holds. A name already taken by a device of the same kind should fail the way it does for a device configured alone. Only names held by a device of another kind should be refused early.

Today buildPart throws via throwNameInRegistry whenever Registry.exists(Name) is true. That covers every clash, including one with an already registered device of the very same part kind. For that case a standalone device of that kind gets its error from the part's name server, so the I/O device's message and behaviour differ from the standalone one. The early check is only needed where the registry would not take the part at all, which is a name held by a device of another kind. So I keep the registry check and add a condition: throw only when TPart::NameServer.getObjectOrDefault(Name, nullptr) returns nullptr. When the part's own name server already knows the name, I let construction go ahead and fail there as usual.

This relies on each part type exposing a static NameServer with getObjectOrDefault, which I still need to confirm for all four part kinds. The header comment on buildIoInterfacesFromProperties needs the same narrowing. Tests should cover two cases. A name held by a foreign-kind device must still throw CConfigurationException before the part is built. A same-kind duplicate must give the same error a standalone device gives.